Today a board's record carries no printed label, and nothing marks whether the board was reflashed. That makes it impossible to follow one physical board across stations and runs by the label on it. Records should carry both facts, so operators can trace a board's history by its printed label.

BoardRecord::toJson writes the run, slot, attempts, seconds, time and received_sha256 fields, and fromJson reads them back along with the numbers. Nothing in either direction carries the operator's printed label or whether this pass was a reflash. The slot already knows both values and now puts them on the record it builds in report. So if the JSON form of a record drops them, any record that travels as JSON loses them before the store writes its label and reflash columns. A label lookup over the store would then come up empty for those records.

I am adding "label" and "reflash" next to the existing keys and reading them back in fromJson. Records written before this change lack the keys. For those, toString() gives an empty label and toBool() gives false, which is the right default: no label, not a reflash. A test should round-trip a record through toJson and fromJson with a non-empty label and reflash set to true. It should also parse an old object without the keys and check for an empty label and false.